The whole updater lives in one flat `kestrel` namespace, with headers included by bare name. This makes it hard to see which area a piece belongs to. The prerequisites header should move into a namespace for its own area and refer to shared types by their owning area. This fits the reorganisation going on across the other modules.

Today this header opens `namespace kestrel`, forward-declares `StepHost` inside it, and declares `isPlainFileNameComponent` and `CheckPrerequisites(StepHost &)` there. The rest of the project is being split into areas with nested namespaces: `StepHost` now sits in `kestrel::core`, and the cleanup step lives in `kestrel::install::steps`. So the forward declaration here has to name `kestrel::core` to match. Otherwise it would declare a second, unrelated `StepHost`. I close a short `kestrel::core` block for that declaration, then open `kestrel::prerequisites` for this header's own functions. `CheckPrerequisites` then takes `core::StepHost &`. I prefer a forward declaration to including the core header, because it keeps this header light, as it was before.

The implementation file must move into `kestrel::prerequisites` too. It should qualify `core::`, `os::` and `platform::` names and include headers by their area paths. Whatever calls `CheckPrerequisites`, probably the main window's step sequence, needs a look so it uses the new qualified name. A build check is the real test here: every caller links against the one definition. If a test already covers `isPlainFileNameComponent`, it should still pass once it refers to the new namespace.